The main window's assist button does nothing today. It should open a menu just below the button, and that menu's Exit entry should close the window so the program ends normally. The window should also show its own icon and skin images.

Right now CMainWnd only holds the generated Ui::MainWnd. Nothing reacts to BtnAssist, and the header has no way to reach a menu. I want the window to own one assist menu, created once in the constructor with the window as parent, and not rebuilt on every click. The header only needs a forward declaration of CAssistMenu, a raw pointer member that starts as nullptr, and an AssistMenu() accessor so tests can reach it. The button's click pops the menu up below the button. The menu's exitRequested signal goes to QWidget::close rather than quitting the application directly, so shutdown follows the usual close path. The constructor also calls LoadSkin() before setupUi and sets the window and button icons from the :/skin resources.

Two other files need changes. ApplyToWidget would currently give a list or tree view a window title, or fall through to the else branch. It should leave item views alone, because they are named for screen readers only. The test's LanguageFolder environment probably moves to a shared header so that menu tests can use it too. Tests should check that clicking the button shows the menu below it, that Exit closes the window, and that AssistMenu() is non-null once the window is built.